The header comments about types built through the interpreter's type-construction API keep calling them types "made from a spec". The same codebase also says "spec" for format specs, so a reader meeting the word can't tell which one is meant. The comments should describe these types in plain terms that can't be confused with format specs. No behaviour should change.

The comments on allocate, type_name and python_types_of, and the matching note in the type_name implementation, describe heap types as "made from a spec". The one on python_types_of even names PyType_FromModuleAndSpec. Elsewhere a str constant is described as "an empty format spec", so "spec" carries two unrelated meanings. I'll describe these types as heap types built from a slot table, which is what they are and is the word PyType_GetSlot already suggests. That avoids coining a new term. I'll also reword the string-constant comment to "the empty format string", so that each word has one meaning. Dropping the function name from the python_types_of comment is fine, because the point there is only that the module built the type and that its state begins with its PythonTypes.

I have to keep the facts in each comment intact. type_name still gives the bare name for a mutable heap type with a dotted slot-table name. An immutable one still takes its __module__ from the part before the last dot. Only comments change, so nothing needs a test beyond building. A quick search for any remaining "spec" wording in other comments is still worth doing.